The test helpers that build throwaway code databases and scratch folders live under the codedb area and in the `codedb` namespace, next to the production code, even though only tests use them. That makes them look like part of the product and blurs what is test-only. Tests should get these helpers from a dedicated test-support location and namespace, under names that say what they are for, so the production tree holds only shipped code. Every test that builds a database or uses a temporary folder must keep working unchanged apart from those references.

Right now the import-engine tests, and several other suites, build their fixture databases through `codedb::CodeDbBuilder`. They get it from "codedb/CodeDbBuilder.h" and hold their scratch directory in a `codedb::TempFolder`. In this file every test hands `Database(...)` a lambda whose parameter type names the builder explicitly: the conflict-rule cases, the macros/buffers/categories import, the ignore-on-unreadable-row test and the abort test. Nothing about their behaviour is wrong. The problem is only where these helpers sit and what they are called.

I'm moving the helpers into a test-support location and into a `test_support` namespace. The builder keeps the name `CodeDbBuilder`. The temporary folder becomes `ScratchFolder`, which matches how the fixtures already describe it in comments ("the scratch folder"). I could have added a namespace alias or a using-declaration in each fixture so the test bodies stay the same. That would keep the old name alive and hide the move. Spelling out `test_support::CodeDbBuilder` in each lambda is more churn, but it makes the dependency clear. It also means the compiler finds any place I miss, because the old header will be gone. I won't switch these lambdas to `auto&` either: the fixture's `Database` template forwards to `build(b)`, so a generic lambda would work, but the style across the suites is an explicit type. I'll stay with that.

Besides this file, the same renames go into the import-window tests, the carryover-program tests, the shared fixture that defines `Database`, Folder and `dir_`, the suite-menu fixture, the options tests, and the code-database window fixture. That last one returns a builder from `Builder()` and takes one by const reference in `Open()`. The builder's fluent interface has to stay exactly the same: `Macro`, `Buffer`, `Category`, `Chunk`, and a `Build()` that returns the path. The callers depend on chaining it. The build files probably need their source lists updated for the new location too. I still need to check that nothing outside the tests includes the old headers.

No new test is needed because nothing changes in behaviour. The check is that the whole suite compiles with the old headers deleted and that every existing test passes with the same results. That includes the per-case `SCOPED_TRACE` databases named from the case index, and the target/source pairs whose contents the import assertions read back.